The backup benchmark is not giving trustworthy numbers. Its synthetic chunk data comes out wrong: the NBT tag headers contain NUL bytes, so most of each header never reaches the buffer, and some hex escapes run into the tag names after them. The archive it compresses is therefore not realistic. The responsiveness report is also thin. It gives only the single longest event-loop stall, with no hint of when in the backup it happened or how often stalls occur. Timers left over from the previous round may also inflate it. I want realistic chunk bytes and a per-round stall report that can be trusted.

Right now `chunkData` builds its buffer with `out += "..."` on literals such as `"\x0a\x00\x00\x03\x00\x0bDataVersion..."`. Appending a C string to a QByteArray stops at the first NUL. So for the root header only the leading 0x0a lands, and the same happens to every block_states, palette, Name, data, SkyLight, BlockLight and MOTION_BLOCKING header. `out += "\x00"` appends nothing at all, so palette names are never terminated. On top of that, a hex escape keeps eating hex digits. In `\x0bDataVersion` the escape swallows "Da", in `\x0cblock_states` it swallows "b", and in `\x0aBlockLight` it swallows "B". Those tag names come out mangled even where they would otherwise get through. The payloads still get appended, but they no longer sit inside valid-looking NBT, and that probably shifts how well the data compresses compared with real region files.

To fix it, I'll split each literal so every escape ends at a string boundary, e.g. `"\x0b" "DataVersion"`. Then I'll append each one with an explicit length taken from `sizeof literal - 1`, through a small local lambda that captures `out`. Using sizeof on the array keeps the embedded NULs and drops only the terminator, and it saves me counting bytes by hand. The lone terminator becomes `out.append('\0')`. I could have built each header from QByteArrayLiteral or written byte arrays by hand, but the lambda keeps every header on one readable line. The string table `blocks` still goes through `out +=`, which is fine because those names contain no NULs.

The second half is the measurement. The backup workers are getting lowered thread priority elsewhere, so what I care about is how the window's 1 ms beat behaves during a backup. Each round runs `zip -r -6` after the launcher's backup, and while it runs the bench waits and the event loop does not. Timers that fall due in that time would probably fire in a burst when the next round's loop starts, and the first beat would then report a stall that belongs to zip. So before starting the clock, each round will spin the loop for 1500 ms with a single-shot quit, letting it catch up.

In the beat handler I'll keep the running `largestGap` across rounds, and record `gapAt` as the value of `last` when a new maximum appears, so the report says when that stall began relative to the clock start. I'll also push every gap into a vector. After the round I'll count entries above 20 ms, print that next to the longest gap so far and its start time in seconds, and then clear the vector. The count is strictly per round, while the longest gap is "so far". The printf wording has to make that difference clear. Sorting the gaps isn't needed for the count, but it leaves them ready if I want percentiles later. The counts print through `long long` casts to match `%lld`.

There are a few edge cases. `gapAt` measures from the clock start, so it reads as "into the backup" only if the clock starts right when the backup is requested, and I should check that ordering. If a round has no beats at all, the count is simply zero. The extra 1.5 s per round does not touch the timed section, so the launcher and zip seconds stay comparable.

To check the work, I'd assert that the first bytes of `chunkData` are 0x0a 0x00 0x00 0x03 0x00 0x0b followed by "DataVersion", and that every palette Name entry ends in a NUL. Running the bench a couple of rounds should show the longest gap no longer landing right at the start of a round.